Reading a multi-frame file does more work per frame than it should. Every frame begins from a full copy of everything parsed from the file, and the first frame's attributes are copied again even though the parse already produced them. Each restart of the input stream also pays for a fresh heap allocation. On large multi-frame studies this is wasted time and memory. Frames should cost only what they actually carry. The attributes and per-frame facts callers receive must stay the same, including which frame's attributes appear as the read's main attributes.

Today both pixel paths, native and encapsulated, copy `result.attributes` whole into a `file` value before looping. Inside `take_frame`, each frame copies that again. `facts.fill(k, frame)` then lays the frame's own values on top, and the file-wide rows, columns, frame count and pixel offset are restored. For the first frame the result is copied back into `result.attributes`, and the frame is also moved into `result.frames` when `request_.frame_facts` is set. So a file with many frames copies the full parsed attribute set at least once per frame, although the loop only reads six fields from `file`: transfer syntax, detection flag, rows, columns, frames and pixel offset.

I will make `file` hold only those six fields, built by a small static helper that both paths call. A frame other than frame 0 then starts empty, takes the syntax fields, and is filled from `facts`. Frame 0, when the read starts at frame 0, already has its attributes in `result.attributes` from the parse, so I move them in rather than copy. I considered keeping the whole-copy and only dropping the second copy. That would still cost a full copy per frame. This way each later frame costs only what `fill` writes.

This depends on `facts.fill` setting every per-frame field callers rely on. Before, a later frame inherited whatever the file held that `fill` did not touch; now those fields stay default. I still need to check `fill` against the attribute struct. The same goes for reads that start past frame 0: `result.attributes` there becomes the first requested frame built from facts, not the parse result overlaid. There is an ordering issue too. The frame is copied into `result.frames` before being moved into `result.attributes`, because the first frame needs both. A refusal from `take_rescale` on frame 0 leaves `result.attributes` moved-from, so I need to look at whether the caller reads attributes after a refusal. `file` is a separate value, so the refusal message's frame count stays intact.

Alongside, `stream_` becomes a `std::optional<FileStream>` constructed in place by `start_at`, so restarting the stream (as the salvage read without meta does) allocates nothing. `producer_` still points into it after `emplace`. In the open path I rename the flag `read` to `refused_unread`. It is true when the syntax is lossy or unsupported, and the old name suggested the opposite. The logic stays the same.

Tests should pin down several things for a multi-frame file with `frame_facts` on, read from frame 0 and from a later frame. `result.attributes` and every entry of `result.frames` must carry the same per-frame values and file-wide rows, columns, frames and pixel offset as before. A single-frame file must come out unchanged. The salvage path must still find pixel data after the stream restarts. A rescale refusal must keep its frame-numbered message.